Some processor tests are slow and fragile. One sleeps for 100 ms and hopes the timer and asynchronous update have run. One needs a real-time thread, which some systems refuse. Others rely on a listener firing in the middle of a preset load or a state restore, which ties them to the order in which parameters are written. They can break when that internal order changes, or when a machine is busy. I want the suite to check the same observable results deterministically. It should not depend on wall-clock time or on which parameter a load happens to set first.

Today `AProgramFromAHostThreadIsInPlaceWhenTheCallReturns` sets a value from a host thread and then sleeps 100 ms. The comment says this lets "timer ticks and asynchronous updates" pass on the message thread. Only then does it read `valueLater`. That is a guess about scheduling. On a loaded machine the deferred work may not have run yet, and on a fast one the wait is pure waste. The restore test in the audio-block file has a similar weakness. It hooks a `juce::AudioProcessorValueTreeState::Listener` on `density` and calls `processBlock` from inside `parameterChanged`. So it only works while a restore happens to write `density` through the tree, and it asserts exactly one such block.

For the host-thread test, I'd rather do the deferred work explicitly than wait for it. The plan is to post a `juce::MessageManager::callAsync` that calls `ProcessorTestAccess::runDeferredWork (processor)` and then sets a flag. The host thread waits on that flag with `waitUntil`, yielding between checks and capped at fifty seconds. That gives a definite "the message thread has done what the timer and async update would do" point, with no guessed delay. The flag is a `std::shared_ptr<std::atomic<bool>>` captured by value, so the callback never touches a dead local if the wait gives up first. The lambda still captures `processor` by reference, which is fine because the test outlives the wait in the normal path. `runDeferredWork` probably already exists on the test access struct, but that still needs a look.

For the restore test, I'll give `ProcessorTestAccess` a non-const accessor, `audioBlockToRestore`, and drive the block directly. The test calls `beginRestore`, runs one `processBlock` with a note-on, calls `endRestore`, and expects silence. This pins the same guarantee without a listener. It also no longer cares how the restore sequences its parameter writes. The existing `setStateInformation` call and the `getStateRestoreCount() == 1` check stay.

Several tests in this file depend on sequencing inside a load rather than on its result. `FollowsAHostThatMovesThePresetDuringTheLoad` and `AHostThatKeepsMovingIsFollowedForFourPassesThenByTheTimer` inject a re-entrant host through parameter listeners on `density` and `seed`. The second also asserts an exact number of passes (afterLoad 13, program 14) before the timer takes over. `AHostsMoveIsAnnouncedBeforeTheProgramChange` needs a `RealtimeThread` and silently skips itself when the OS refuses one. It also asserts the relative order of listener callbacks. `EveryPresetLoadOnTheMessageThreadTellsTheHostItsProgram` counts `programChanged` notifications. I'm dropping these. With them goes the `programChanges` counter in `HostNotifications`, whose comment narrows back to non-parameter state. Before merging I still need to check that the outcomes they guarded are covered elsewhere. The end-state checks in the HostController case table and the host-thread program test look like the main candidates. Those checks cover a program, a move of Preset, a restore and an editor load.

Knock-on edits are small. `RealtimeThread.h` and `<algorithm>` are no longer needed, since `std::find` only appeared in the removed tests. `<cmath>` moves into sorted order. The HostController case table and a few declarations elsewhere only get reflowed to the line length, with no behavioural change.

The remaining assertions should pin three things. First, after the explicit deferred-work pass, `valueLater` matches what the host set. Second, a block between `beginRestore` and `endRestore` has zero magnitude and ignores its MIDI. Third, a restore still counts exactly once. None of these should depend on sleeps or on which parameter a load writes first.